Several tool windows (the load dialog, the debug options/config form, the map viewer, the breakpoint window and the UDP channel window) still hook into the debugger by writing their own address into a raw pointer field and clearing it on destruction only if it still points at them. A second instance therefore unhooks the first, and wiring tests must poke these fields by hand. These windows should reach the debugger the same way the other pluggable services do. Each form should serve only while it exists and hand back whatever stood before it. With no form present, the debugger should behave exactly as it does today.

Today each of these forms claims its place directly. TLauterbach_UDP sets shell::udp_channel().view to itself. On destruction it clears that pointer and resets the socket, but only if the pointer is still its own. TBreakWin1 sets breakpoint_window().view, saves source_map_state.breakpoint_window in previous_sink_ and points it at the lines sink, then undoes that conditionally. The wiring test for the Advanced button writes windows::debug_options().view itself. Every form has its own bookkeeping for the same idea: whoever exists answers, and nobody answers otherwise.

The cause of the trouble is the "clear only if it's me" pattern. If two forms of the same kind exist and the newer one goes first, the pointer falls to null instead of back to the older form. If the older one goes first, the field keeps pointing at the newer one, which is right only by luck. The debugger also cannot say whether a window is wired; it has to inspect the fields. The codebase already has a better shape for this in its seams. TVarAdd1 puts itself into windows::variable_dialogs while it exists, over a do-nothing default. So I'll give each of these windows a seam: windows::load_dialog_form, windows::debug_options_form, debuginfo::map_viewer, windows::breakpoint_window_form and shell::udp_channel_window. Each has a do-nothing implementation installed at startup and in the test wiring. A form calls replace(*this) in its constructor or FormCreate, keeps what it got back, and calls restore(previous_) when it is destroyed. That stacks correctly without any identity check.

In this wiring test file, forget_all_seams must uninstall the five new seams, and debugger_seams must report them so that the "everything is installed after start" checks cover them. AdvancedOpensTheDebugOptions should then do what TConfig_form does: replace the seam with its fake view, press the button, expect one show, and restore the previous value. It should no longer assign the view field.

The edge cases are the do-nothing paths, because that is what runs before any form exists or where none ever will. show_load_dialog still has to print "Error - LoadDialog form not created." With a real POSIX UDP stack set, open_udp_channel on the default SYNCH port must leave udp_channel().udp_socket empty, since no window would poll it. The breakpoint listing must still fill breakpoint_window().breakpoint_window_lines through fill_breakpoint_lines even though no TBreakWin1 exists. That is the path that used to depend on the sink pointer. A breakpoint at 0x40001234 with count 2 should produce a single line whose text at offset 15 reads "2T". The new test pins all three down after start_debugger_modules, and it resets the breakpoint state and the breakpoint window on the way out.

Elsewhere, install_services gains static do-nothing instances and installs them, and the test wiring installs them too. TLauterbach_UDP's destructor restores its seam and then unconditionally resets the channel's socket, because nothing polls it any more. TBreakWin1 restores its seam and clears the lines. The GUI test that checked source_map_state.breakpoint_window becomes a check that the seam returns to what stood before.

A GUI-side test should create each form, then a second one of the same kind. It should check that the seam serves the second, then the first again once the second is deleted, and finally the original value once both are gone. It should compare whole objects through dynamic_cast to const void*, since the seam may hold a different base than QWidget.